Every video packet the index generator keeps is copied byte by byte into a queued record, even when the generator is the last consumer of the pipeline's packet. Records should be able to keep the payload without that per-packet copy while producing exactly the same output.

Right now PacketRecord::reset assigns the whole TSPacket into the record. The vector assignment reuses the record's capacity, but it still copies every payload byte. When the generator sits last in a TSPipeline, nothing reads the packet after it, so a swap would do. I want a second reset that copies only the header and swaps the payload vectors, handing the record's old storage back to the packet. Both resets share the rest of the state clearing, so I'm moving that into a private clear_state. I'm not changing reset to move-only, because the plain process path with a const packet still needs the copying version.

For fresh records, reserving ts_max_payload before the swap probably means the pipeline never has to grow a buffer it gets back. The pipeline has to refill the payload completely before reusing it. A test should run real streams through both paths and check that the writer gets identical records.